The rule editor gives no way to see where its rules sit in the input or output data arrays. This makes overlaps and gaps hard to spot while editing. The topic editor is gaining this view, and the rule editor should offer the same data map. Receive rules belong on the receive table and send rules on the send table.

The Rule_Editor constructor builds the grid `sga` and sets the software-code label and language, and it stops there. Nothing ties the editor to the data-map view that the command line and the topic editor are gaining. The topic editor installs it with a list of table/grid pairs, and I want to reuse that same opener helper from gui/review here. Writing a separate map window for rules would drift from the topic one.

One Rule_Editor class serves both receive and send rules, told apart by `kind`. I pick the table by checking whether `kind.Format` is the same object as `Receive_Rule_Format()`. I compare by address because the formats look like singletons. Anything that is not the receive format maps to Map_Table::Send. That is fine if there are only two kinds, but I should check that no third kind exists. The install call goes after Set_Lang so the labels are already in place. A test should open each editor kind and confirm the data map is tied to the matching table and to `sga`.